The code box on the code-entry screens is read loosely. An empty box, a stray non-digit or an overlong number is quietly turned into some number. What is wanted: each screen's code box is read as a proper number within the table's code range. Text that is not a code is refused, with the screen's own message or the range message.

Today codeNumber() reads the code box with ValDigits, so any text gives some number. checkCodeRange() then repeats the range check by hand. It works out the limit from the Code column type (32767 for Integer, otherwise 2147483647), rejects anything below 1, above the limit or fractional, and builds the message inline. Because of that, the reading and the refusal live in different places, and Enter never refuses a bad text. Other screens are moving to the shared number-box reading with a declared rule, so I want the code-entry base to follow. I am adding declareCodeBox(), which each screen calls with an optional notice. Where the screen gives no message for a fault, it falls back to the range message. The message itself moves into codeRangeNotice() so declareCodeBox() and checkCodeRange() share it.

The rule's minimum has to be 0, not 1. An empty box or 0 should find no row on Enter instead of being refused, and the save still refuses values under 1 with the range message. After that, codeNumber() becomes a typed read of the box, and checkCodeRange() only tests for values below 1. The upper bound and whole-number check now come from the declared rule. Subclasses probably need to call declareCodeBox() when they are built, and that still needs a look. Tests should cover these cases: an empty box reads as 0; a non-digit text is refused with the screen's notice, or the range text if the screen has none; a code just over 32767 in a short-code table is refused; and a save with 0 gives the range message.